The new audio entry window needs the same colour blending that the track list uses for its header gradient and its row shading. That blend is private to the track list file, so the other window would have to copy it. Make it a shared helper.

The track list file has its own ListBlend, along with ListRgb. ListBlend converts each colour with ColorToRGB and masks it to 24 bits, so system colours such as clBtnFace resolve to their real RGB values. It then mixes each channel as (1 - f) * a + f * b, truncated. The track list uses it for bar colours, for the header gradient from clBtnFace to clBtnShadow, and for the half-way row fill. The audio entry window being added now probably wants the same look. Copying the blend a second time would let the two copies drift, so I'll move it into this shared drawing file as BlendColors. It goes beside DrawMarkerBox and gets a header comment that states the formula and that system colours are taken as RGB.

The arithmetic stays exactly the same, truncation included, so the track list's pixels don't change. The track list drops its private copies and calls BlendColors instead. Its callers pass f from 0 to 1, such as y / 17.0, 0.3, 0.5 and 0.6, so each channel stays within 0 to 255 and I won't add clamping. A test should pin down that f of 0 and f of 1 return the two inputs' RGB values, that 0.5 truncates, and that a system colour blends through its resolved RGB value.